On the POSIX target, every registry write stands alone. A settings save that writes many keys and values can fail partway and leave the registry half-updated. While the save runs, other processes can also read a mix of old and new values.

We need a way for a caller to group a run of registry calls into one unit:
- Other processes see all of the writes at once, or none.
- A rollback, or a failed commit, leaves the registry as it was before.
- The caller calls it as RegBeginTransactionV, RegCommitTransactionV and RegRollbackTransactionV.
- On Windows the same names exist and do nothing.

Today each entry point in this file (CreateKey, OpenKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue, CloseKey) takes a std::lock_guard on SqliteStore::Lock(), which is a plain std::mutex. It resolves its target through OpenTarget and does its work. For writes, the store wraps the work in BEGIN IMMEDIATE and COMMIT per call. Every call is therefore its own SQLite transaction, and the process lock is held only for that one call. Nothing lets a caller span several calls, so a multi-key save has no atomicity.

The owning thread has to keep other threads out from begin to end, while its own registry calls still go through the usual lock_guard. I make Lock() a std::recursive_mutex. The begin function locks it once and holds it, each call re-locks and unlocks it on top of that, and the end function releases the outer hold. Other threads simply block in their lock_guard until the end.

The code suggests another route: have each call check a thread-local flag and skip locking. That would scatter conditionals through every entry point and every other user of the lock. Switching the type keeps every existing call site unchanged apart from the template argument. That includes the event-log code, which shares SqliteStore::Lock() and needs the same type change.

Inside the held transaction, a nested BEGIN is not allowed. So the store's BeginWrite becomes a SAVEPOINT when held_ is set, and Commit and Rollback release it or roll back to it, tracked by a savepoints_ count. This gives the promised behaviour: a call that fails halfway takes back only its own changes and leaves the decision to the owner.

The store gains BeginTransaction, CommitTransaction and RollbackTransaction, which set and clear held_. On my side, a thread_local string records which registry file the thread began on. The end function looks up the store by that path rather than asking RegistryFile() again, so it ends the transaction it actually began.

Edge cases need care:
- A second begin on the same thread returns ERROR_INVALID_FUNCTION before touching the lock.
- An end with no begin returns the same code.
- If ForFile or the store's begin fails, I must unlock before returning the translated SQLite error. Otherwise the thread would keep the lock while believing it holds no transaction.
- On end, I clear the thread-local path and unlock whatever happens, including when ForFile fails. Rollback reports success.
- A commit failure is reported through FromSqlite. Whether a failed COMMIT leaves the database as it was before the begin, as the header promises, depends on how the existing Commit path handles errors. That still needs a look.
- The Windows header gets inline stubs. Begin and commit return success, and rollback returns ERROR_CALL_NOT_IMPLEMENTED, because there the writes have already landed.

Tests should pin down these points:
- Writes made between begin and commit are invisible to another process until the commit, and all visible after it.
- A rollback restores every key and value.
- A failing call inside the transaction leaves the earlier writes intact and the transaction still usable.
- A second thread's registry call blocks until the owner ends.
- Double begin, and end without begin, both return ERROR_INVALID_FUNCTION.
- Ordinary single calls outside any transaction behave exactly as before.